With corner resizing off, the preferences window snaps back to whatever size it was last given, not to the intended one. It can end up narrower than the fixed width, and it can be short enough that controls show below the Save/Cancel/Help row. It should hold the fixed width and a height that ends just under the button row.

Today setClientSize records designedClientSize_ whenever corner resizing is off, and Form_Resize resizes back to it. That makes the snap-back target depend on the last caller. The tab strip's edge asks for less than the fixed width, so the window snaps to that narrower width. The height is also wrong. picButtonMouseUpEvent works out tabFormHeight through tabWindowHeight before the window is shown, when the frame is not yet known, so the inside can run past the button row. I'll drop designedClientSize_ and have setClientSize just resize.

In Form_Resize, while WindowState() is 0, I'll snap the width to a fixed 9090 twips. A width just under it, within a 5-twip tolerance, is left alone, probably to allow for pixel rounding. Once tabFormHeight is set, I'll recompute the height from the btnHelp rect, now that the frame is known, and apply it only if it is off by at least a pixel. I'll move that calculation into heightForTheButtonRow so both places share it. Tests should check three things: the width and height hold after growing or shrinking the window, only the width snaps before any tab sets a height, and no visible child reaches below btnHelp on any tab.